Lists that keep their records in their own order, for example sorted, lose track of the selection. After adding a record, the last row gets selected, and after changing one, the old row does. Either way the highlighted row may not be the record just edited. The selection should follow the record the user just added or changed.

Right now ListWindowPattern::Add refills and selects RowCount() - 1, and Change calls RefillAndSelect(row), which keeps the old row index. That works only for lists that append and never reorder. When the backing list keeps its own order, a new or renamed record can land anywhere, so the selection points at the wrong record. I can't compute the position inside the pattern, because only the owner knows its ordering. So I'm adding an optional callback to ListActions that returns the row of the record just stored. If it is unset, the behaviour stays exactly as it is today.

I considered having change and add return the new row. That would alter the signatures of add and change, while an optional std::function leaves current users untouched. Change now calls refill and then SelectViewRow itself, so that it can substitute the stored row. The callback has to be queried after the refill, since the row must reflect the refilled contents. Tests should check that a sorted list selects the inserted record in the middle, that an unset callback still selects the last row on add and the same row on change, and that the fixed-row and failed-change paths stay unaffected.